When a layout's coordinates are filled in automatically (the x positions in the detail transfer, the y positions in auto-fill), large start values or spacings overflow int and turn into wrong, wrapped numbers. The values should come out mathematically correct, so that out-of-range input fails at save time with the usual conversion error.

Right now DetailTransfer writes each x as QString::number(*x0 + j * p), and automatischAusfuellen writes each empty y as QString::number(start[g] + r * q). If the operands are plain ints, as the overflow suggests, the multiply and add happen in int. So a large start or step wraps around silently. The cell then holds a plausible-looking but wrong number that later passes validation. I want the arithmetic done in 64 bits by widening each operand with qint64{...}. The brace form refuses narrowing, so if the type of *x0 or start[g] ever changes to one that would narrow to qint64, this won't compile quietly.

I'm not clamping here or adding a range check. The existing save path probably already rejects values that don't fit in int with a conversion error, and reaching that error is the behaviour I want. Clamping would hide the bad input instead. A test should feed a start near INT_MAX with a positive step and check two things. The generated string should be the exact 64-bit sum, not a wrapped negative. Saving should then fail with the conversion error. A negative step should also be checked for the low end.